When several install answers are fetched at once under a body-size cap, each open request is held to a quarter of the cap. Today, an answer larger than that share is fetched a second time on its own, with the whole cap, once the others finish. This lets a server that inflates its answers make the batch read more than one answer's worth in total, and force queries to run one at a time. Instead, an answer past its share should fail only its own product's query, with a clear error, and never be requested again.

Today fetch_install_batch runs up to four install queries at once and holds each to a quarter of the cap. When an answer overruns that share, it is queued and asked for again alone after the smaller ones are done, this time with the whole cap. Only an answer over the whole cap fails. The test for it shows this: with a 4 MiB cap, p1 at 1.5 MiB and p3 at 3 MiB come back on the second try. p5 at 5 MiB fails with "larger than 4 MiB". Every large slug is asked twice. The test also counts requests in flight, to show that the second ask runs alone and only after the small answers are done.

The retry is the problem. The server decides how large an answer is, so it decides whether a query gets retried. By padding answers past a quarter of the cap, a server can make the batch download each of them twice. It can also serialize the retries, so the batch ends up running one query at a time, which defeats the point of batching. The per-request share is meant to bound what the batch reads as a whole. The retry undoes that bound.

I could make the retry smarter, for example by letting the large ones share the whole cap. That keeps the same lever in the server's hands. The simpler rule is better: an answer past its share is an error for that query alone. The other queries in the batch still succeed, and nothing is asked for twice. The error should name the share, 1 MiB here, not the whole cap, because the share is the limit that was actually hit. The batch code needs its second-pass queue and the path that re-issues requests with the full cap taken out.

Callers of fetch_install_batch that counted on large answers eventually coming through still need a look. A product whose install answer is legitimately over a quarter of the cap will now fail in a batch. Whether that is acceptable, or whether such products are fetched singly elsewhere, I have to check. Answers well under the share behave exactly as before.

The test becomes AnAnswerPastItsShareFailsOnlyItsOwnQuery. It keeps the same sizes and the eight-thread server. It expects p0, p2 and p4 to succeed, and p1, p3 and p5 each to fail with "the response body is larger than 1 MiB". It also expects every slug to be asked exactly once. The in-flight and ordering instrumentation goes away, along with the deliberate sleep on second asks, since there are no second asks left to time. The request counter alone pins down that nothing is retried.